Filesystem calls across the player are each wrapped in their own ad-hoc std::error_code handling. Some of them, like the extraction folder creation, still throw. We want every place that touches the file system to go through one shared, non-throwing approach, with failures reported consistently and in readable German.

In the PlayerApp constructor I currently declare a throwaway std::error_code and call std::filesystem::create_directory on base_dir / kTempFolder. The comment explains why the error is ignored: an existing folder is fine, and a folder that cannot be made will surface later when a file is written. The other call sites each repeat the same pattern, and ExtractPayload relies on create_directories throwing a filesystem_error that it catches. I am routing all of them through the shared helpers in codec/file_system.h, so here the call becomes MakeDirectories(base_dir / kTempFolder) with its returned error number ignored.

This is a small change in behaviour. create_directory made only the last component, while MakeDirectories presumably creates any missing parents too, matching what extraction already did. The comment and the intent still hold. ExtractPayload will check the returned errno instead of catching an exception, and SystemErrorText gains texts for EEXIST and ENOTDIR, since those are the likely failures when something is in the way. A test should confirm that construction succeeds both when the temp folder already exists and when a plain file blocks its path.